In the layout window, only a button numbered 1 is treated as OK. A dialog whose OK button carries another number closes without reading the number fields, without committing the pending values and without running the OK check. Typed values can then be lost or go unchecked. Whichever button the layout makes its OK should behave as OK.

Two places in LayoutWindow assume the OK button is number 1. In has_ok_button, only a Button item with button_number 1 and an on_change that is not a Call counts. In make_button's clicked handler for non-callback buttons, only number == 1 reads the fields, commits the pending values and runs ok_check_. Any other non-callback button just closes. A layout whose OK button has a different number therefore skips validation entirely.

I want one rule for which button is OK, so I ask layout::ok_button_number(desc_) once when I build the button and capture the result in the lambda. I do not compare numbers inside the handler. has_ok_button gets looser: any non-Call button counts, so a Cancel-only window now reports that it has one. Whether that is right depends on how callers use it, and I still need to check them. Tests should cover a layout whose OK is not button 1. Clicking it should refuse a bad number field and honour ok_check_. Cancel should still close without reading the fields.